A report run that both records and prints has to finish recording every page before printing can begin. On a long report the printer sits idle the whole time recording runs. Printing should start as soon as each page is finished, on another thread, while recording continues. The output must stay correct, and pages must never be read before they are complete.

Today the store's TStore holds the pages in Pages and the shared command and text-style tables in Tables. Everything is touched only by the recording thread. NewPage pushes a new page and seals the one before it. Nothing tells any other thread which pages are done. A printing thread needs two things. First, it needs pages it can read only after they are sealed. Second, it needs shared commands it can look up by number while recording appends more to those tables. The Commands and TextStyles vectors are the problem: if they reallocate, a reader is left holding dangling references. Guarding every lookup with a lock would cost too much. Instead I reserve kMaxShared entries in the constructor, so the tables never move. The reserved room is only address space until it is used.

For the pages themselves, I add a mutex and a condition variable to the store. A Readable count says how many pages can be read, and an Ended flag says recording is over. Pages only grows while the lock is held. Sealing happens outside the lock, and a page is published only after its seal, so no reader sees it early. EndRecording publishes the last page and wakes waiters, and ClearAll resets both fields. Tests should check three things: a waiter gets a page only after the next page opens, a waiter gets nullptr once recording ends without its page, and shared lookups stay valid while the tables grow.